Several test and support sources were written against a wider line length than the project's formatter now uses. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The zorpel frame test has long expectations, initializer lists and a trailing-comment assertion that run past the limit. Sibling tests (quindle, travune, moskard) and the library stubs in namespace glo have the same problem. The wanted outcome is that these files already match the formatter's output, with no change to what any test asserts.

The zorpel frame tests do three things. They check that Init and Kill chain GLOBAL, BELMORT, CASPIRE and DRULLEN once and in order. They check that the loaded module exports its entry points and does not export the mangled zorpel::zorpelProcedures(). They check that the procedure table lists three Statements reports. The logic is fine. The problem is layout: several statements run past the column limit the formatter now enforces. These are the call-log EXPECT_EQ with its eight-string vector, the range-for over the seven exported names, the dlsym check with its trailing comment, the one-line if inside the table loop, and the range-for over the report names. So the formatter wants to rewrite this file.

I could hand-wrap these lines in whatever style reads best to me. I would rather accept exactly what the formatter emits. Otherwise the next formatting pass undoes my choices, and any check keeps flagging the file. The formatter breaks the lines as follows. The EXPECT_EQ arguments move onto their own lines, with the vector split four-and-four. Each range-for breaks after the colon. nullptr drops to a continuation line, with the trailing comment still attached to it. The if body moves under its condition.

The risky parts are the ones a careless hand-edit could change. The call-log vector is compared in order, so the eight strings must keep exactly their current sequence. The extra parentheses around the vector must stay, because they stop its commas from being read as separate macro arguments. No string literal should be split. The mangled name "_ZN6zorpel16zorpelProceduresEv" and the exported QEV_ names must stay byte-for-byte the same, since dlsym looks them up by spelling. The comment naming zorpel::zorpelProcedures() must stay beside the assertion it explains. The counts, 104u for files and 1u per report, and the ".\\zorpel.INI" path stay as they are.

This file is not alone. The quindle, travune and moskard tests have the same overlong call-log EXPECT_EQ calls, quindle and travune the same entry-name loops, and travune the same dlsym check, and they need the same treatment. In the glo stub source, one-line functions such as GLOBAL_KILL and each sibling's _INIT/_KILL pair probably need expanding into braced bodies, because the formatter no longer keeps short functions on one line. I'll run the formatter across the tree rather than file by file. Then I'll look at whatever else it touches to confirm the edits are whitespace only.

No new test is needed, because nothing behavioural changes. The evidence that counts is that the existing suites still pass with the same expectations. That includes the ordered call-log comparisons, the export checks and the procedure-table membership checks. A formatter check over these files should also report nothing left to change.